The detection settings (case and empty-value handling, accent, spacing and word-order matching, which record to keep) are copied as loose fields in the CLI options, the document, the form's push of options and the saved detection state. Every new setting has to be added in several places, and they can drift apart. I want these settings defined once and shared by all of them, with unchanged behaviour.

Right now TCliOptions carries its own MatchCase, IgnoreEmpty, IgnoreAccents, IgnoreSpacing, AnyWordOrder and Keep. TDupDocument has a second copy with IgnoreCase in place of MatchCase, plus a Match() helper. Its group memo and the deletion state copy key indexes and flags again. I'll move TKeep and TKeyColumn out of the document header into a shared DetectionOptions header. The CLI then holds a single Detection member next to its Keys. In the CLI, key columns stay empty because they are resolved against the file. The document's KeyColumns() and DupEnabled() read from Detection.KeyColumns, which changes only through AddKeyColumns and RemoveKeyColumn.

The inverted flag is the edge case to watch. --match-case used to set MatchCase to true, and now it has to set Detection.IgnoreCase to false. That only works if IgnoreCase defaults to true, as the document's did, so the defaults in the shared struct need checking. The form's pushOptions must start from doc_.Detection so that it does not wipe the key columns. Whatever later turns the CLI options into a document needs a look too. The existing tests should keep passing after their fields are renamed to Detection.*. I'd also like a parse test asserting that --match-case clears IgnoreCase and that the other defaults are unchanged.